A few lines in the PlayWorld test fixture run past the project's line-length limit. They are the temp-folder path built in SetUp, the two long runs of comma-chained key-binding assignments for players one and two, and the Sprite construction in AddSprite. The formatter flags these lines, so the test file is the odd one out when the tree is checked for formatting. These lines should be wrapped to fit the limit and match the project's usual formatter style. Nothing about what the fixture does should change: same folder, same key codes, same sprite bounds and edge action.

The fixture is correct in behaviour, but four statements are longer than the column limit the rest of the code keeps to. SetUp assigns folder_ from temp_directory_path() joined with "skyrift-play-" plus a random number, all on one line. The key-reset block sets each player's Fire, Bomb, BulletTime, Recharge and Menu codes in a single comma expression. AddSprite builds the Sprite from an Image, RECT{0, 0, 900, 600} and EdgeStop inline. None of this is wrong. It just fails a formatting check and reads poorly in narrow views.

The fix is purely layout. For the assignments, I break right after the equals sign and indent the continuation, which is how the formatter wraps a long right-hand side. For the key lines, I break after the comma before _iKeyP1Menu and _iKeyP2Menu. Because these are comma-operator expressions rather than separate statements, the break does not change evaluation. The continuation then lines up at statement indentation, which is what the formatter produces for such expressions. I could split them into separate statements for clarity, but that changes more than is needed, so I keep the comma chains and only wrap them. The values 32, 90, 88, 67, 9 and 70, 71, 84, 82, 81 must stay exactly as they are, and so must the member order.

No other code needs to change for this. It is probably worth running the formatter over the whole file to confirm it now reports nothing. There is no new behaviour to test. The existing PlayWorld tests should keep passing unchanged, and that shows the wrapping altered nothing. A format check in CI is the real guard that keeps these lines within the limit.